When the table of recently served sign-in addresses reaches its bound, every entry gets forgotten at once. An address flooding sign-in requests then stands level with legitimate users again and can jump ahead of them. Past the bound, only the address served longest ago should be forgotten, so the flood stays behind addresses served before it. This needs a test, which means fairestJob has to be reachable from tests.

Today fairestJob picks the waiting job whose address has the lowest turn in lastServed. Addresses not in the table count as turn 0. Once lastServed.size() reaches kMaxAuthJobs, it clears the whole map before recording the winner. That wipes the ordering, so a flooding address sits at turn 0 alongside everyone and loses its penalty for a round. I'll evict only the entry with the smallest turn, found with min_element over the map. That address comes back as never served, so it is first in line, which is where it already was. I evict only when the chosen address is not already present, because re-serving a known address doesn't grow the map, and this keeps the size at or under the bound. The scan is linear, but the map is bounded, so that's fine.

fairestJob lives in an anonymous namespace. I'll move it out so the test can call it, and it probably needs a declaration in the shared header. The test fills the table with kMaxAuthJobs−1 addresses, then "flood", then "new". It checks that the size stays within the bound, that the most recent earlier address beats the flood, and that "a0" is the one dropped.